Our file dialogs, and the print setup dialog's file chooser, read the files and folders they list, apparently to draw their icons. Merely browsing a directory should never open what is in it. That costs time on slow or network drives and can touch files the user never chose. Browsing must look only at names. Also, the "..." button next to the PDF file name in the print setup dialog opens Qt's own file chooser, which looks and behaves unlike our common file dialog. It should open the same dialog as everywhere else. Choosing a file there should also select printing into that file.

Right now QtHost::fileDialog builds a non-native QFileDialog and leaves its icon provider at the default. To pick an icon per entry, that default probably looks into the files and folders themselves. The QtHost constructor only calls installGermanTexts, so nothing keeps file lists in general from doing this. QtHost::printerDialog builds a QPrintDialog and calls exec. Inside it, Qt has a line edit for the output file, a browse button that opens Qt's own chooser, and probably a QFileSystemModel for completion. Each of these can read what it lists, and none of them goes through our dialog.

The fix has to work at the point where the lists get their icons. I plan a shared provider that decides from the name alone. It will live in a new file_list_icons unit and be handed out by nameOnlyIcons(). fileDialog sets it with setIconProvider. In printerDialog I walk findChildren<QFileSystemModel*> and set it on each model. I also need a keepFileListsFromReadingFiles() call in the constructor. It covers file lists that are built where I never get a handle on them. What exactly it does belongs to the new unit, and I still need to check that it covers those cases. Patching only our own QFileDialog would leave the print dialog's completer and chooser untouched, so doing only that is not enough.

For the browse button, the goal is not to restyle Qt's chooser but to replace it. I look up the children by object name, "filename" as a QLineEdit and "fileBrowser" as a QAbstractButton. I disconnect every existing clicked slot and connect one of my own. That slot fills a FileDialogRequest of kind Save. Its title comes from QPrintDialog's own translation of "Print To File ...", so the wording stays the same. If the line edit already holds a path, the slot seeds initDir and fileName from it. It then calls our fileDialog and writes the result back. These object names are Qt internals. If a lookup fails, the guard leaves the dialog as it is instead of crashing.

Edge cases. When the line edit is empty, I leave initDir alone so fileDialog's default applies. If the user cancels, or the request comes back with an empty fileName, nothing changes. After a choice, I select the last entry in the "printers" combo. I assume that entry is print-to-file, as the existing code after exec already suggests that PDF output counts as a printer choice. That ordering is a guess about Qt, so I guard for a missing combo but not for a different order. The lambda captures dlg by reference. That is fine because the connection's context object is the dialog, and the dialog's lifetime covers exec. The new includes are file_list_icons.h, QComboBox, QLineEdit and QFileSystemModel.

Tests. Listing a directory in fileDialog and in the print dialog's completer should never open any of its entries. That could be checked with a folder of unreadable or trap files. Clicking fileBrowser should open our dialog, not Qt's. A chosen name should land in the filename field and select the last combo entry. A cancel should leave both unchanged.